The recorder's PNG frame encoder pulls in zlib only to checksum chunks, and every caller has to pass a compression level, which the recorder keeps as its own tuning constant. The encoder should own its compression choice, and recording should no longer depend on zlib.

Today `openPngEncoder` takes a level and allocates a libdeflate compressor with it. The recorder passes `kPngCompressionLevel`, set to 1 so the worker keeps up with the loop. `encodeBgraFrame` treats a null compressor as "not open", and `closeChunk` computes the chunk CRC with zlib's `crc32`. I want the compression state to live inside `cPngEncoder`, opened and sized from the frame size alone. That lets me drop the level parameter and the recorder's constant. `libdeflate_crc32` with a starting value of 0 gives the same CRC-32 as the zlib call, so I can remove the zlib include.

With no compressor pointer, the "is it open" test becomes `encoder.filtered.empty()`. A zero width or height still returns false before anything is allocated, and encoding on an unopened encoder still fails. `closePngEncoder` then only needs to reset the struct. The tests have to drop the level argument. They should keep pinning down three things: frames decode to their pixels across reuse, equal pixels give equal bytes, and zero size gives no encoder. The build's zlib link probably needs a look too.